Each start-ship mod we write today gets only a German texts file. A player running the game in English, French, Japanese or any other language therefore sees no proper name for the special-start ship type. Every ship mod should carry a texts file for each of the game's eleven languages. German should show "Spezialstart" plus the German name. Every other language should show "Special start" plus that language's own name from the catalogue when it has one, and otherwise the English name, falling back to the German name for older catalogues. The asset itself must stay unchanged, and malformed names must fail the run cleanly.

Right now the writer produces, per ship folder, the assets.xml, one data/config/gui/texts_german.xml, the icon and modinfo.json. The golden test pins exactly those four files. The catalogue's Ships.xml can now carry LocalEnglish beside Standard/Local, and probably further Local<Language> elements. The prepare step fills LocalEnglish from an English export table when one exists. None of that reaches the game yet, so every non-German player gets no text for the type's GUID.

The plan is to read, for each ship type, a name per language. Germans keep the existing wording. For the ten other languages the name is the catalogue's own element if it holds more than whitespace, else the English name. The English name itself falls back to Local when LocalEnglish is missing or empty, so working folders from before this keep working. The prefix for non-German languages is "Special start ", because there is no reviewed translation of the German prefix. I considered copying the German prefix everywhere and rejected it, since English readers would see German. A per-language prefix table is not possible without translations I can't vouch for. The descriptor also gains the English name, so shipDescriptor takes it as an extra argument.

Each texts file follows the German one's shape: eight CRLF lines, no declaration and no BOM, starting with ModOps and an add ModOp on /TextExport/Texts. That line layout breaks if a name carries a line break. So any control character in a language element should stop the run with an error naming the element, just as other catalogue problems do. That fits the existing "a failing run leaves earlier output untouched" cases. Markup characters must be escaped, including "]]>" and an already-escaped "&amp;". The hostile name also has to come through as plain text in modinfo.json. Nothing of the new elements may leak into the mod's asset. LocalEnglish must be stripped, or rather never copied, so klipper_assets.xml stays golden byte for byte.

Edge cases to cover are a blank (spaces-only) LocalPolish, which counts as no name. An empty LocalEnglish element counts as missing. Non-Latin text such as Japanese must survive in UTF-8. The self-check that validates written folders must also parse the new files, so a broken texts_korean.xml should be rejected like the German one.

For the tests, the golden file list becomes the four old entries minus the German text, plus one texts file per language, sorted. Golden English texts files are needed for both ships. A checker helper verifies the byte-level layout, parses the file, confirms the GUID and returns the text. Other tests check per-language names for both types and own names overriding English while blank ones don't. Further tests cover escaping everywhere the hostile name lands and the old-catalogue fallback. In that last case German stands in, there are eleven files in data/config/gui, and the descriptor's English name is the folder name.

Other files need matching work. The prepare-side fixture export gains an optional English table, plus a golden run showing that without it only the LocalEnglish lines vanish. The descriptor tests need the new English lines. The writer needs the language table beside the ship type reading, and the write and self-check loops over it.